When many objects are duplicated at once, each copy takes its memory from the document's store piece by piece, so a large selection ends up spread over a run of growing chunks. The copies of a big selection should sit together in memory. The document and the undo records must stay exactly what duplicating each object on its own would produce.

Right now duplicateSelection walks the selected objects and calls copyNode for each. Every node, string and attribute array comes out of the store's current chunk, and when that runs out the store adds a new chunk of nextChunk size. A big duplicate therefore scatters its copies. My plan is to add a static estimate, copyBytes, which walks the subtree without recursion and returns an upper bound on what copyNode will allocate, counting alignment slack and every name as if it were new. The editor sums this over all originals and calls reserveForCopies before copying, but only when there is more than one, so single duplicates behave as before. The store's reserve does nothing if the current chunk already has room; otherwise it opens a chunk of at least the requested size. An estimate that is too small is therefore still fine, because allocation just falls through to new chunks.

For tests, the xml side should check that copies match their sources whether the reservation is roomy, exact, too small or zero, both into the source document and into a fresh one. It should also check that copyBytes returns zero for null and for document nodes. The editor-side test pins down that bulk duplication gives the same document text and records as duplicating the chosen objects one at a time, in selection order, across several seeds.